Folder listings rely on folder paths staying put between the caller's check and the reading. Today the listing reopens the folder by name, and it rebuilds full paths to ask entries their type. Names that are not valid UTF-8 go into the listing JSON as raw bytes, so clients get invalid text and cannot send the path back to name the same file. The warning for a folder that cannot be read to its end prints the folder name raw, so a name with control bytes can break the log line.

The listing should read the exact folder the caller already opened and checked. Every label and path should be valid UTF-8, and each path should name the same bytes on disk when a client sends it back. Log lines should stay single and readable whatever the names hold.

Today `listDirectoryContent` takes the folder as a path string and calls `opendir` on it. When `readdir` reports `DT_UNKNOWN`, `kindOf` joins that string, a slash and the entry name, then calls `lstat` on the result. `writeEntry` hands label and path bytes straight to the rapidjson writer. The end-of-read warning logs `folder` unfiltered. The folder is therefore reached by name twice after the caller decided it was the right one, and whatever bytes the disk holds go out to the client and into the log.

The callers are moving to opened descriptors; the shared-folders code now opens its roots and keeps them. So the listing should take a `FileDescriptor` and read through it with `fdopendir`, instead of opening by name again. Ownership needs care. `fdopendir` takes the descriptor only on success, so I release it from `folder` only after a non-null `DIR*`, and `closedir` closes it later. On failure, `folder` still owns it and closes it on return. `kindOf` then takes the `DIR*` and uses `fstatat(dirfd(folder), entry->d_name, ..., AT_SYMLINK_NOFOLLOW)`. This keeps the `lstat` meaning, so symbolic links stay Other, but asks relative to the same open folder. I could keep a string and `openat` relative to some root, but the caller already holds the right descriptor, so passing it is simpler. The `EntryReader` overload stays so tests can still inject a reader.

For the text, the two fields serve different ends. The label is for people, so `ZOVPathText::forDisplay` only needs to yield valid UTF-8. The path must survive a round trip, so `ZOVPathText::toClient` has to be reversible by `fromClient`. The fuzzer now checks exactly that for any input without NUL, and disk names never hold one. I keep collecting raw bytes in the folders and files vectors and building `path + "/" + name` as bytes, converting only inside `writeEntry`. That way sorting and joining keep working on disk bytes, and the encoding happens once. The warning now logs `logText(path)`, the requested path, rather than the folder string, which no longer exists here.

Edge cases to keep in mind. `fdopendir` needs a descriptor opened for reading. A root opened with `O_PATH` would make it fail and return an empty `DataBuffer`. So I need to check whether each caller opens the folder it lists readably or reopens it from the `O_PATH` root; that still needs a look. Hidden entries, "." and ".." are still skipped by the leading-dot check. The errno-based end-versus-failure handling of `readdir` is kept.

Beyond this file, the header's two signatures change from `const std::string&` to `FileDescriptor`, and every caller must pass an owned descriptor. Client paths coming back in, as in the file details code, must be decoded with `fromClient` before use.

Tests should pin down several things. A folder entry whose name is not valid UTF-8 should yield valid JSON, and its path should decode back to the original bytes. An injected reader that returns `DT_UNKNOWN` should still classify folders, files and links correctly through the descriptor. The descriptor should be closed after a listing, and also when `fdopendir` fails. A read failure partway through should log one line whose folder text carries no control bytes.